The position routines decide whether to reuse what they kept by reading session flags (new input, positions stale, visibility stale). Every dialog, the session pool and each place move must remember to set them. Some memory is not covered at all: the instant-to-centuries value and the planets' kept instants survive a change of the data folder or of the Delta T shift, so results can be wrong. Kept results should only ever be reused for the inputs they were computed from, with no caller having to mark anything stale.

Today `clsHBody` relies on `markEmpty` and `dropStale`. `dropStale` forgets the Sun and Moon records and the planets' instants when `blnPositionsStale` is set. `checkDayInputs` separately compares the per-day memory against the place and weather. `clsPlanet::HelioPlanet` also refuses its slot while `session().blnNewInput` is set. `SessionPool::movePlace` and `prepareLike` set all three flags by hand, and `movePlace` also calls `forgetPlace`. `ToJ2000` keeps its value keyed only by `dblFix`, yet the result depends on Delta T. Its memory, like the planet slots, never notices a new data folder or Delta T shift. The cause is that staleness is pushed from outside instead of checked against what the memory was built from.

I'm replacing this with one entry point, `forgetOtherInputs`, that every reading routine calls first. It compares the recorded inputs with the session's and drops only what no longer matches. Instant-only memory (`ToJ2000`, the planets via `forgetInstants`) depends on the data directory and `deltaT.dblShift`, so `forgetOtherInstantInputs` handles that part on its own. `ToJ2000` calls it directly because it is hit many times per record. The Sun and Moon records and the per-day crossings also depend on place and weather, which the day-input check already covers. With that in place the session flags, `forgetPlace` and the pool's bookkeeping can go. The planet slot test drops `blnNewInput`, and the visibility memory gets the same self-checking treatment. Instant 0 must still never be reused.

Tests should pin several cases. Changing the Delta T shift or the data folder at the same instant gives fresh centuries and planet positions. Moving a pool session's place recomputes the Sun and Moon records. A repeated instant with unchanged inputs still reuses the kept values.